The ink sampler's constructor takes a scale argument that it never uses. It only silences the unused-parameter warning with a void cast, and the calibration code still computes and passes the value in. This misleads readers into thinking the downscale factor affects paper estimation. It also adds noise to warnings cleanup. The constructor should ask only for the inputs it actually uses.

Right now InkSampler's constructor accepts the full grey image, the downscaled `small` image and a `smallScale` double. It builds its paper estimate only from `small`: it shrinks it so the longer side is at most 160, blurs it with a 9×9 box, clamps it to at least 1, and derives `paperScale_` from the paper size against the grey size. `smallScale` is discarded through `(void)smallScale`. In Calibrate the call passes `s`. The scale that matters is recomputed from real dimensions anyway, both here and in Calibrate's `sx`/`sy`. So the parameter is dead weight and suggests a coupling that isn't there.

I'll drop the parameter and the void cast, and update the single call in Calibrate to pass just grey and small. I won't keep a defaulted argument: nothing reads it, and deriving the scale from sizes is more robust than trusting a caller's number. I still need to search for any other construction of InkSampler, in tests for example, that passes three arguments. Behaviour should not change, so existing calibration tests ought to pass unchanged. While tidying warnings, I'll also brace the conditional EXPECT_EQ in the ScanCheck test.